Long lists on skin pages are slow. A list tag produces its item template once for every entry, and each time the whole template text is read again: it is scanned for tags, each tag's parameters are split and decoded, and its handler is looked up by name. For long lists this rereading is most of what the page costs. I want an item template to be prepared once and then produced for each entry. The output must stay the same as today, byte for byte. That includes error markers, decode errors, the page-size limit and NUL-byte truncation.

Today ProduceTemplate cuts the text at its first NUL byte and walks it. It uses memchr to find each "<" and works out whether a "#" follows after blanks. If not, it keeps the "<" and drops the blanks after it. If so, it reads a name and finds the parameter end. HandleTag then gets the raw name and parameter text, so splitting, decoding the "&gt;"/"&lt;" entities and looking up the handler all happen again on every pass. ProduceInto ends by adding the "page too large" marker at depth 0. A list runs this loop once per entry over the same text, which explains the cost.

I will pull the scanning out into NextTemplateStep, a function that returns the literal text and, if a tag follows, its name as written and its trimmed parameters. The live path and a new CompiledTemplate::Compile can then share it, and the two cannot disagree about where a tag starts or ends. Compile stores pieces: literal text, or a tag with its TagParams and handler already resolved. A name no tag has gets a null handler, so the error comes out at produce time just as it does now. Parameters that fail to decode cannot throw during compiling, because the text path throws only when that tag is reached, after the output before it has been emitted. So I store the error message in the piece and throw it when production gets there. HandleTag becomes RunTag, which takes an already found handler and params, so both paths share it. The ending step becomes Finish, which both ProduceInto overloads call.

Storing pieces costs memory: one entry per tag, each with a copied name and split parameters, for every list tag on a page. I will cap compiling at kMaxTags tags and return no template above that. The caller falls back to producing from the text, which gives the same result.

The list-tag call sites still need to compile their item template and use the new overloads. Tests should feed a wide set of texts through both paths and compare the results. The set should cover case variants, stray "<", unknown and odd names, a tag missing its ">", an embedded NUL, includes, entity parameters, a decode error that must throw, and output crossing the page limit. They should also check that kMaxTags tags compile and one more does not, and that a list still produces such an item template correctly.